When a drag from the drag-source test helper fails, it prints only "cancelled". That gives no hint of why the drag failed, so a failing drag test can't be told apart from a no-target case, a user cancel or a timeout. The output should include the GTK failure reason, and the header comment should describe what the tool really prints.

Right now on_failed ignores its GtkDragResult argument and puts a bare "cancelled". When a drag test fails I can't tell from the log whether the target refused, the grab broke, or it timed out. The simplest fix is to print the numeric result alongside, as "cancelled (%d)", casting the enum to int. Mapping each value to its name would read nicer, but it adds a switch I'd have to keep in sync for a small helper; the number is enough to look up. I keep returning FALSE and keep the fflush so the line reaches the test before the tool quits.

The header comment also misdescribes things. It claims the tool prints "dropped" or "cancelled". Per the new wording, it also prints "ready" once shown and "drag ended" at the end, so I'll rewrite it to match. Any test that matches the exact line "cancelled" probably needs a look, since a prefix match still works but an equality check wouldn't.